GL errors raised while the painter renders a frame disappear without trace today, so broken GPU state is never noticed. We want every such error to show up in the renderer's log ("render::quads") as a line with the error code. This must hold whether or not bloom is on, and each error should be reported once rather than once per pass.

The painter's encode path issues GL calls, and bloom adds extra passes. Nothing on either path reads the GL error state, so an invalid enum left pending just sits there. I plan to add two things to the GL helpers. One is a KHR_debug callback, set synchronous and limited to error-type messages so that performance notes stay out of the log. The other is a bounded glGetError drain that caps the loop, because a lost context can report an error on every call. Both write "gl: error 0x…" to the render::quads logger. That logger has to exist before any callback fires. Where the debug extension is present I expect the callback to catch errors as they happen. Otherwise the drain at the end of encode is the fallback. I still need to check how encode chooses between them, so that one error is not logged twice.

The test sets up a frame, provokes an error with glEnable on a capability that does not exist, then runs encode with bloom off and then with bloom on. For each run it attaches a ringbuffer sink to render::quads and counts the matching lines. Exactly one is expected, which catches both silence and double reporting across the bloom passes. Afterwards it clears any leftover GL errors and removes the sink, so later tests start clean.